Opening a large query result and then reading it is slow and uses far too much memory. Every cell is kept as its own QVariant, rows are QVariantLists, and reading a date or text field runs through general conversions on every access. Grids that show thousands of rows with repeated names, dates and states spend most of their time there. The data set is moving to a compact column store that keeps repeated texts only once. Fields must keep returning exactly the same values and types as before: value, isNull, the as* accessors and displayText. Stored dates should be read without the slow general parser.

Today every Field accessor reaches into ds_->currentRow()->values.at(index_), a QVariantList per row. value() converts that QVariant according to kind_. asString and displayText go through format(). asDateTime calls parseDateTime every time, and parseDateTime trims the text and then tries a list of format strings. For a date column in a big grid, that chain of QDateTime::fromString attempts runs on every paint of every cell. Most of the time it is the first format, "yyyy-MM-dd HH:mm:ss", or the bare date that matches.

The storage side is changing. The data set now keeps typed cells in a column table, with texts interned in an atoms_ pool and a detail::Cell exposing type, atomId(), asInteger() and asReal(). So Field can no longer hold a const QVariant& into a row. I'm routing everything through ds_->currentCell(*this), which I expect to also handle the unbound and no-current-row cases, because isNull() now reduces to cell.isNull(). Accessors that still want a QVariant go through a private stored() helper built on detail::cellValue. asInteger, asFloat, asBoolean and asBytes keep their existing logic on top of it, and RecordView reads through the data set by row index.

I'm not rebuilding a QVariant for each read. value() gets a fast path for the common pairs. Text read as String, Memo or Unknown returns the atom's text directly. Float or Integer cells read as matching numeric kinds return the number directly, and an Integer read as Boolean returns whether it is nonzero. For DateTime over text I use atoms_.dateTime(id, parseDateTime). That probably caches the parsed value per distinct atom, so a date repeated down a column is parsed once. It falls back to the text when the parse is invalid. Anything else falls through to the old kind-based conversion on cellValue, so the behaviour there stays put.

For the parser itself I'm adding parseStored. It accepts exactly length 10 or 19 with dashes at positions 4 and 7, plus a space and colons at 10, 13 and 16 for the long form, and reads the digits by hand. A non-digit makes digits() return -1, which gives an invalid QTime, or an invalid QDate when it lands in the month or day, and a false return; a year of -1 still gives a valid QDate. That is why parseStored checks validity rather than trusting the separators. parseDateTime tries it first on the untrimmed text. Padded or oddly formatted values still fail the length or separator checks and reach the trimmed, multi-format path as before.

format() for DateTime uses the same fast parse. It builds the QDateTime with Qt::UTC, so that no local time zone conversion or DST gap can shift a wall-clock value. A midnight time prints as the date alone. When the text is already 19 characters with a space at position 10, I return it unchanged, because parseStored succeeding on that form means it round-trips. I need to be careful here: if parseStored failed and the generic parser succeeded on a 19-character string with a space at position 10, returning the text would skip reformatting. I'll check that such strings can't reach this branch, or accept them as displayed.

Tests should pin down that value() returns the same type and value as a plain select for mixed columns: nulls, texts, integers near 32-bit limits and above, reals mixed with integers, blobs and long multibyte texts. Edits, deletes, cancels, requery and sort over more rows than the first storage blocks must keep other rows intact. Date display should also cover the midnight, full-timestamp and custom-format cases.